The maintenance forms each use a maintenance-specific helper to add their Help and Close buttons, and that helper is tied to a help context. The Help/Close button row should be a shared UI facility that any part of the program can use, with each caller deciding what Help does. The buttons and their behaviour should not change.

Right now TGlobalChangesForm calls AddHelpAndClose from maintenance/frame/HelpAndClose.h, passing its HelpContext. That couples a generic button row to the maintenance layer and to one way of showing help. The same call appears in about a dozen maintenance forms. I'll use qel::ui::addHelpAndClose from platform/ui/ButtonRow.h, which takes a callable for the Help action. In this form the callable is a lambda calling qel::core::ShowHelpContext(HelpContext), so the form now includes core/help/TUseHTMLHelp.h itself.

HelpContext is probably a static constant, so the lambda needs no capture. TImportDataForm is different because its topic comes from member.helpTopic, so its lambda captures that value by copy. TGlobalMenuChangesForm keeps a pointer to the Close button, which it now reads from the returned .close member. Whether the old header can be removed I still need to check. A test should confirm that clicking Help shows the right context and Close still closes the form.